When a modal window closes, the keys should return to the control that had them in the window that owns it, whether or not a window manager is running. Today this only holds where a caller wraps the dialog by hand (help, print, connection, colour). Every modal window, Qt's own included, should behave the same.

Right now `ModalWatch` already catches every program-driven show and hide of a modal window. But on show it records `KeysBack(nullptr)`, which ties the keys to whatever window happens to be active at that moment, not to the dialog's owner. Because of that, callers still bracket `exec()` themselves. `KeysBack::exec` does it for the print and connection dialogs, `ColorPicker` does it around `QColorDialog::getColor`, and `fHelp` overrides `exec()` to do it. That duplicates the watch, and any dialog someone forgets to wrap gets the weaker behaviour.

I'll have the watch record `KeysBack(window->parentWidget())`, so the owner gets the keys back. A window with no owner still falls back to the active one. Nested modals then chain correctly: the print dialog's file chooser hands back to the print dialog, which hands back to the preview. With that in place, `KeysBack::exec` and the `QDialog` include can go, along with the per-site wrappers and `fHelp::exec`. Its declaration in the `fHelp` header also needs removing.

A test should open an owned modal while a different window is active, close it, and check that focus lands in the owner's earlier control. It should also check that an ownerless modal returns focus to the window that was active when it showed.